Saving a unified image backed by a plain 8-bit storage (grey, RGB or four-channel) does not go through that storage's own writer. It rebuilds the pixels in a second, separate conversion and silently drops the `unused` flag the caller passes to save. The two writers can drift apart, and callers get different results depending on which path they use. Plain images should be written the way the storage itself writes them, with the caller's flag honoured. An image with no pixels (zero width) must write nothing and must leave any file already at the path untouched.

Today `image_unified<Impl>::save` hands the pixels to a `write_pixels` overload. For `image_simple<N, unsigned char>` that overload does all the work itself. It allocates a `Format_ARGB32` QImage, packs each row by hand: grey as `in[0] * 0x010101`, RGB shifted into place, four bytes copied with `memcpy`. It then converts to `Format_Indexed8` with a grey ramp, to `Format_RGB888`, or keeps ARGB, and calls `QImage::save`. The `unused` parameter of save is commented out and never reaches this code. So the plain path re-implements what the storage probably already knows how to do, and it ignores a flag the caller explicitly set.

I want the plain overload to delegate to the storage's own `save`. I'll pass it the path, the format string, the quality, `unused`, and the width and height. For that, `write_pixels` gains a `bool` parameter on every overload. The FreeImage and crossbreed overloads accept it and ignore it, since their writers have no use for it. `image_unified::save` stops commenting out `unused` and forwards it. The hand-rolled conversion, `qt_format`'s role for plain images, and the `QVector` and `<cstring>` includes then become unnecessary. `qt_format` stays for the crossbreed path.

The edge case I care about is an image 0 pixels wide but 5 high. The guard `width < 1 && height < 1` does not treat it as empty, so it reaches `write_pixels`. Previously `argb.isNull()` made that return false. I still need to check that the storage's own save also returns false there without creating or truncating a file. I also need to check what the rest of `image_unified::save` does with metadata when `pixels_written` is false. The metadata must not be written into whatever file already sits at the path, and the `_original` neighbour should still be removed as after every save. I also need to confirm the storage writer keeps the existing contract: grey saved as an 8-bit grey-ramp palette, RGB as 24-bit. The existing grey/RGB test checks exactly that.

The new test should save a real 4×4 PNG, record its bytes, and place a "left over" `_original` beside it. Saving a 0×5 RGB plain image over that path should return false, leave the bytes unchanged, and remove `_original`. Saving the same image to a fresh path should return false and create no file. Together with the existing grey-ramp test, that pins both the format behaviour and the no-pixel case.